The out-of-range palette index check runs for every writer in the contract suite but quietly skips at 8 bits or more. That hides which formats it actually covers. It should run only for the 1- and 4-bit formats, so a misconfigured case fails instead of skipping. RAS should also be covered.

Right now the palette index check lives in WriterContractTest, so it runs for every format instantiated there. It calls GTEST_SKIP when c.bits is 8 or more. A skip looks harmless in the output, so nobody can tell which formats really exercise the spill-into-neighbouring-bits case. If someone registers an 8-bit case by mistake, it just stays silent. I'd rather split it out into its own parameterised fixture, PaletteIndexTest, declared next to WriterContractTest in the shared header, and turn the skip into ASSERT_LT(c.bits, 8). A wrong registration then fails loudly.

The fixture now needs explicit instantiations. For RAS I reuse the same WriterCase it already uses for the contract test: 1 bit, INT_MAX by 40. BMP, EMF, PCX and WMF get their contract cases copied across the same way. The test body itself stays the same: on a 9x2 image, pixel 7 is set to 1 << bits and the writer must refuse it.